Exporting a table to CSV costs more per record than it should. Even when every column is a short character or numeric field that only needs its bytes copied, each record still pays for a reader call and for per-field decisions about how to write it. Large tables of such columns are common, so this overhead shows up directly in export time. I want these tables to export noticeably faster. The output must stay byte-for-byte the same, and other tables, deleted records, read failures and write failures must behave exactly as they do now.

Right now `RecordReader::Next()` hands out one record per call. Each call checks whether the current block is used up, loads the next block through `Load()` when it is, and tracks `used_` and `inBlock_`. For every record that is not deleted, `Write` then goes through the fields. It writes a comma, switches on `f.kind` to try a plain copy, and when that copy returns nullptr it switches again to call `AppendCleanText`, `AppendCount` or `DecodeField`. That work is all justified for mixed tables. But when every field is `kText16` or `kCount16`, the answer to every switch is the same on every record. We also pay a reader call and a bookkeeping branch per record even though the records already sit next to each other in `block_`.

I will make the reader hand out whole blocks. `NextBlock(&first)` returns how many records it read and points `first` at the start of the block. It returns 0 once `next_` is past `count_` or after a short read, which also sets `failed_`. `RecordLen()` lets the caller step through the block. `Load()` and the `used_`/`inBlock_` state then go away. `Write` gets a plain nested loop: blocks on the outside, records stepped by the record length on the inside.

For the fast case I will work out once, when the fields are set up, whether every field is a word field, and store that in `allWords_`. It has to be false for an empty field list, because the fast routine writes a comma after each field and then overwrites the last comma with '\r'. With no fields, that would write in front of the reserved room. The routine reserves `lineMax_ + 2` and keeps the field pointer in locals so the char stores do not force members to be reloaded. If any field's plain copy fails, it returns false without calling `EndAt`. Nothing is committed, and the general routine starts over on the same `Room`. That general path is the existing per-field switch, moved into its own function. It now looks up the engine and code page itself, which is a small cost on a path that is already slow. I prefer this over adding more special cases inside the one switch, because the point is to keep the common case free of branches. The fast path also only stays correct if the word copy bails out on every byte the exact cleaning would change. The byte classification is being widened so that all control characters go to the exact path.

The flush check `out.Size() >= kChunk` now runs once per block instead of once per record. The buffer can therefore hold up to a block's worth of lines beyond a chunk before it is handed to `WriteBehind`. I still need to confirm that `CsvOut::Room` grows the buffer rather than assuming the initial size. The initial size now comes from `LineMax()` and `Count()`, which probably give `lineMax_ + 2` and the engine's record count, and I should check that they do.

The edge cases I care about are these: a table with zero records, where `next_` starts past `count_`; a file that ends short, which must still report `kReadFailed` through `Failed()`; and deleted records, which are skipped and not counted. The last block is usually partial.

Tests should compare the CSV from tables with only word fields against the general path. The inputs should include fields with blanks, commas, quotes, control characters and bytes above ASCII, so that the fast path falls back mid-record. They should also cover more records than one block, deleted rows, a truncated file and a table with mixed field kinds. Each case must check that the record count and output bytes are unchanged.